Keyboard use of the main window is patchy. Several menu items have no underlined access letter: Add to Quick View, Import Meetings From Outlook, Export Meeting, Agenda, Day List, Week, Month, Search Result Bar, Style 2003, Style XP, Help and Quillory Website. Alt+F behaves one way in the caption bar and another everywhere else. Tab also reaches the search results list before the panes, not in the order the window is laid out. Every menu item should have a letter that is unique within its menu. Alt+F should open the File menu from anywhere, and Tab should follow the window's layout.

Today the kCommands table gives these menu texts with no "&": "Add to Quick View", "Import Meetings From Outlook", "Export Meeting", "Agenda", "Day List", "Week", "Month", "Search Result Bar", "Style 2003", "Style XP", "Help" and "Quillory Website". Within the menus, a keyboard user can reach them only with the arrow keys. I plan to give each one a letter: Q for Quick View, I for Import, E for Export, A, D, W and M for the views, R for the result bar, 2 and X for the two styles, H for Help and W for Website. Each letter has to be unique among its menu siblings. I can't place every item from this table alone, so I still need to check the menu layout against the existing entries such as "&Delete", "&Refresh" and "E&xit". The test that lists the expected action texts by command id has to change with the table.

CMainFrame::eventFilter holds a special case. Alt+F is both the File menu's key and the key of the caption bar's "&Find:" label. When the shortcut fires on FindLabel and the focus is not inside the caption bar, the filter opens the File menu by hand and swallows the event. Inside the caption bar, the label's buddy, the find box, takes the focus instead. This makes Alt+F mean two things depending on where the focus is, and it routes a shortcut through a filter whose other job is only to queue command UI updates. Ctrl+F already reaches the find box from anywhere, so the label's mnemonic adds nothing. I will drop the special case and let Alt+F always open the File menu. The rest of eventFilter, the update queueing on mouse and key release, stays. The Find label then probably must lose its "&", or get a free letter, so that Alt+F is no longer ambiguous. That is in the caption bar code and still needs a look.

For Tab order, the search results bar is built before the panes in CreatePanes, so its list lands earlier in the focus chain. I could rebuild things in a different order, but that would disturb the layout code. A single setTabOrder(m_quick, m_searchResults) after m_quick->InitialUpdate() is smaller. It puts the results list after the panes, and I'll leave a short comment saying why. I should check that m_searchResults already exists at that point, since it was built earlier.

One edge case: a control with inner fields, such as a date edit, keeps the focus across several Tab presses. Any walk over the chain must collapse repeats rather than count them as stops. A control that shows no visible change when it gains focus is a separate problem worth catching in both styles.

The Alt+F test should now loop over two starting points, the day list and the caption bar's Go button. From each, it should assert that Alt+F opens a QMenu holding the Preference action. A new keyboard test should walk the Tab chain of the main window and the dialogs outside the editor. It should pin down the order, that each "&" letter is unique, and that every Tab stop visibly changes when focused. The screenshot program can also picture each focused control for a person to review.